The box-fill routine's memset fast path is written and commented as if it serves any colour made of four equal bytes. Colours carry no top byte, so black is the only one it can ever take. The code and comment should say plainly what actually happens.

FillBox merges full-width boxes into one run. It then tests whether `(colour & 0xFF) * 0x01010101u == colour` and uses memset for colours with four equal bytes, falling back to std::fill otherwise. Our colours never set the top byte, so that test can only pass for zero. The general check and the comment about "a colour of four equal bytes (black among them)" suggest a wider benefit that cannot exist. I'll test `colour == 0` directly, pass a literal 0 to memset, and rewrite the comment to explain why black is the only memset case. I'm keeping the row-merging logic and the std::fill path as they are.

Under the no-top-byte invariant the behaviour is the same. If some caller did pass a colour like 0xFFFFFFFF, it would now go through std::fill: still correct, just slower. Callers probably don't do this, but I should check. A test should cover filling with black and with a non-zero colour, over both a full-width box and a partial one. It should check every pixel in the box and that pixels outside it are untouched.